Date-based renaming over a long list is slow. Every row's stored time is written out as time text, read back and formatted again, mostly through the C library. These passes should run faster and give exactly the same result as formatting the row's time text.

Today the date passes call FormatDateText on list.text(r, ColCreated) or ColModified, or on TimeText(now()). That means ReadLocalTime parses every row's text, and each conversion then goes through strftime_l. I will split the formatting into a FormatCalendar that takes a std::tm. FormatDateText keeps parsing, and a new FormatStoredTime builds the tm from the stored seconds through a LocalCalendar, which is probably worth reusing across rows. Y, m, d, H, M and S are written directly. Y falls back to strftime outside 1000–9999. DaysFromCivil leaves this file, presumably for the platform time code.

The callers have to change as well. Args carries a calendar, AddToNames and ChangeFolder each make one, and the time-part case takes its text from the calendar. The test should check that FormatStoredTime equals FormatDateText(TimeText(t)) across several zones (a DST zone, an offset with minutes, right/UTC), times around DST changes, and edge years such as 1, 100, 1000, 9999 and beyond. It should also cover every conversion, a trailing '%' and a plain literal.